Tests that only need a board set up from a FEN still go through a search engine thread. Notation tests even point the main search thread at it so text input can find the position. Board-level tests should stand on a plain game and position, independent of search.

Right now the attack-table suite warms up nesk_test::engine_thread() in SetUpTestSuite and builds positions with nesk_test::set_up, which fills that thread's position. Square-attack checks have nothing to do with searching. Tying them to a SearchThread couples these tests to search state. In the notation tests it forces the search::main_thread assignment just so text_to_move can reach the board. I'm moving these suites onto a board/game helper, nesk_test::board_game() with set_board, which returns the same Position& that callers already use.

For this file the change is small: swap the suite setup to board_game() and the FEN setup in SquareAttacked to set_board. The assertions about rook, knight and pawn attacks stay as they are. The legality, notation and perft suites need the same rename. Perft also reads undo_index and ply from a game history instead of thread.game. Afterwards, no test should still need engine_thread.